ValidaFormato rejects a number that contains a literal "?" even when that character sits at a mask position that accepts any character. For example, "12?3/4" against "99-9/9" is reported as incompatible. A "?" that fits the mask should pass. Error reports for positions the mask really refuses should stay unchanged.

Right now ValidaFormato copies the number into eco and overwrites every position that Aceita refuses with '?'. It then decides success by checking whether eco contains '?' at all. That is where the problem is. A '?' the user typed survives into eco unchanged, so a number like "12?3/4" against "99-9/9" fails even though Aceita accepted every position. The echo marks are only a display aid, and they can't tell refused positions apart from typed question marks.

I'll track refusal directly with a boolean that I set inside the loop whenever Aceita fails, and return the empty string when nothing was refused. I could pick a different marker character instead, but that would change the message format and would just move the same ambiguity to another character. The error text keeps using '?', so a typed '?' still appears in the echo next to the real marks. That is acceptable. The tests should pin down three cases. First, "12?3/4" is accepted. Second, "12?3?4" is rejected, because the second '?' falls on the '/' position, which probably only accepts itself. Third, "1?5" against "199" is rejected, presumably because the '?' is not a digit.